The employee detail page can only be opened from the employee list today. Other screens, such as the dashboard's alert chips that point at a particular employee, cannot bring it up. Any screen inside a page stack should be able to open an employee's detail page and decide for itself what happens when that page closes. The list should keep refreshing after the page closes, as it does now.

Right now `pushEmployeeDetail` lives in the anonymous namespace and takes an `EmployeeListScreen*`. It finds the `PageStack` from the list and builds an `EmployeeDetailScreen`. It wires up the detail's own internal reload (the part with `guard->reload()` on the detail), then pushes it with a close callback that reloads the list through a `QPointer`. Two things keep other callers out: the file-local linkage and the hard-coded list reload.

I want to move it out of the anonymous namespace as a public function that takes any `QWidget*` opener and a `std::function<void()>` to run on close. The detail's internal wiring stays inside it. The list's `employeeOpened` handler then builds its own `QPointer` guard and passes a reload lambda, so the list still behaves the same. I'd rather have the caller supply the close behaviour than give the function a list-or-null parameter. A dashboard caller will probably want to refresh itself rather than the list.

A matching declaration has to go in the feature's header so the dashboard can reach it. If the opener isn't inside a stack, the function still returns without doing anything. I still need to check that `PageStack::push` accepts an empty callback, since other callers may pass none. Tests should cover three things: closing detail from the list still reloads the list; a list destroyed before the close doesn't crash; opening from a plain widget in a stack pushes the detail and runs the supplied callback on close.